The test fixture meant to build a valid "Fatura" layout only pulls GenelToplam within the 15 cm of the paper. The other footer fields (Yaziyla, Dipnot1, Dipnot2, GenelNot) can still sit outside the page. Every footer field should land on the paper, so tests built on this fixture start from a layout that really fits.

The fixture's setup stores a couple of lines and then moves GenelToplam to yatay 12, under a comment saying it must sit within the 15 cm of the "Fatura" paper. After that it sets AYARLAR to the Fatura form and DIZAYN.TXT. The other footer fields keep whatever default positions the seeded DIZAYN rows have. Those defaults are probably beyond 15 cm. If the code now checks more than the grand total against the paper size, this fixture stops being a valid baseline and tests that expect a clean print or a clean check would trip on those fields.

I'll keep the existing pattern of one UPDATE per alan_adi rather than a blanket UPDATE. That keeps each field's position explicit, and the values 12.5, 13 and 13.5 stay below 15. Dipnot1 and Dipnot2 would both sit at yatay 13, so I also set Dipnot2's dikey to 8 to separate them. Whether they would otherwise collide still needs checking against the seeded dikey values. The layout file the fixture writes afterwards should mirror these positions. Tests should show this baseline passes cleanly, and that moving any one footer field past 15 cm is reported.